In a chart that shows no lap, the previous-lap, next-lap and best-lap buttons do nothing at all. The user clicks and gets no feedback. Each of these buttons should instead show the document's informational message that there is no lap to move from. This should work the same way in time-history, space-history, histogram and XY charts.

Today CChartWindow::MoveLap reads view_->LapChannel() and returns early when it is null. CKestomirDoc::MoveToLap never runs for an empty chart. That function already handles a null lap node: it shows "MoveToLap pLapObj was false" with caption "Info" and the information icon, then returns. So the silence comes from the chart's guard, not from the document. Rather than copy that message into the window, I'll pass nullptr to MoveToLap when there is no lap channel and call LapNodeOf only when there is one. The document keeps sole ownership of that text, and Refresh still runs afterwards.

The test will create each of the four chart kinds through frame->NewChart and click previousLap, nextLap and bestLap. For every click it should check that exactly one new message record appears, with that text, caption and icon. Checking for exactly one record guards against anything else in the path reporting the problem a second time.